The test that checks quads lying outside the view draw nothing currently runs every case twice, at 1280 and 640 pixels wide. Each pass changes the projection, resizes the readback buffer per quad, and the test has to remember to put the projection back to 1280×720 at the end. This makes the test harder to read and lets it change shared GL state. It should check each quad once, at the fixture's usual 1280×720 setup. It should still verify both the outside-view decision and whether any pixel was actually drawn.

Right now QuadsCalledOutsideTheViewDrawNothing loops over widths 1280 and 640, derives a 16:9 height, and calls setProjection for each. For every quad it runs two checks. It compares quadOutsideView against the expected flag, and it calls the drawn lambda. That lambda clears, draws the quad, reassigns the frame vector to width times height zeros, and reads the red channel back with glReadPixels. Afterwards the test calls setProjection(1280, 720) to restore what the rest of the suite presumably expects. The 640 pass probably adds little: the depth-50 edge comment and the quad table are written for a single aspect, and both sizes share the same 16:9 ratio. It also means the test mutates projection state and depends on a trailing reset.

I'm going to drop the width loop and rely on the 1280×720 projection the fixture probably already sets; that still needs a quick look in the fixture setup. The frame buffer can then be sized once at 1280 * 720 bytes. The lambda takes only the EyeQuad and always reads 1280 by 720. Clearing the vector is no longer needed because glReadPixels overwrites every byte. With no projection change there is nothing to restore, so the final setProjection call goes away. The failure messages lose the width prefix and keep x, y and z.

The quad table and the "any non-zero pixel" detection stay as they are. The test should still pin down that quadOutsideView agrees with the expected flag for the near-edge cases on each side: just past the edge versus just inside it, the diagonal corner, the large quad straddling the view, and the near-plane quad at z = -1. It should also confirm that the rasterized result matches that flag, so that a culling decision and actual drawing can't drift apart.